Several of the crash and damage test files carry their own copies of the same two helpers. One snapshots the names and bytes of collection "c"'s files so a refused open can be checked to leave them untouched. The other builds the entries a field index over a set of walked documents must hold. The copies are word-for-word the same, so a fix to one can miss the others. I want one shared definition of each, used by every test that needs it, with no change to what any test checks.

In this file, expect_indexes_agree_with_a_walk builds its expected index contents inline. For each path in field_index_paths() it makes a memory PagedFieldIndex, inserts every walked document under its "_id", and walks for_each_entry_asc into a vector of (IndexValue, ids) pairs. It then compares that vector with BTreeCollectionTestAccess::field_walk. The file also defines its own files_of(dir), which reads every entry whose name starts with "c." into a map. HandleDamage uses it to snapshot the directory before an open and to confirm that a refused open left the files alone. The same block and the same helper also exist in at least two other test files, with only the field name hard-coded as "k" in one of them.

I'll move both into the shared test support header as inline functions in the test namespace, named files_of and fresh_field_entries. That header already holds helpers like read_all and names_in, and every one of these files includes it. I could have extracted them into a local anonymous namespace per file, but that keeps the duplication. I could also have put fresh_field_entries on BTreeCollectionTestAccess, but it doesn't touch a collection at all, only a fresh index, so the support header fits better. The header will need to include <map> and the paged field index header. Inside the test namespace, read_all can be called unqualified.

The behaviour has to stay exact. The helper returns the same vector type, so operator== against field_walk works unchanged. The map snapshot keeps the "c." prefix filter, so refused-open comparisons mean the same thing. Callers change from files_of to test::files_of. I also need to delete the local definitions. A leftover local files_of would clash with, or silently win over, the shared one wherever a using-directive is in play. I should check that no other test file keeps a private copy.

No new test is needed. The existing power-cut, handle-damage and store-damage tests exercise both helpers, and they should pass exactly as before. The real check is that every file compiles against the single definitions.